In the desktop app's settings page, the lighting panel only offers the built-in effects. The command-line tool can manage a device's user-defined effects: create, rename, select, delete and edit steps. The app offers none of this. Users want to do the same from the app. They want to make a named effect under the lighting controls, choose it in the effect list, edit its colour and timing steps, save it and see it play on the device. Mistakes such as a duplicate name should be reported.

The settings page builds a lighting panel (CLightControlUI) and, below it, an LED overlay panel. RefreshLightPanel reads the device's lighting on its queue and shows the result. Lighting edits are posted with a counter so stale reads are dropped. There is nothing for custom effects. The device-level helpers the CLI now uses (create, rename, play, delete, save returning a CustomEffectChange) are probably what the app should call too. That keeps library and device in step the same way for both.

I'll add a CCustomEffectControlUI member, custom_, built by BuildCustomEffectPanel into the light column right after light_. It is refreshed by ShowCustomEffects whenever the lighting read is shown, and retranslated in DoRetranslate alongside the overlay. Its requests must not touch the device on the UI thread. So PostCustomEffect takes a label and a work function returning a CustomEffectJob, runs it on the device's queue, and hands the job back to CustomEffectDone on the UI thread. CustomEffectJob is only forward-declared as a private nested struct in the header, so the header stays light, and CustomEffectChange is forward-declared for the same reason. A customEffectDone(int) signal reports 0 or an errno value, which serves tests as editDone does. The panel accessor lets tests reach it and returns null when there is no lighting panel.

A test should pin down these behaviours on the mouse. A new effect lands after the built-in effects and a separator, is selected and played, and the name field clears. Steps added through the colour dialog show their colour and time. Saving disables the save button. Picking a built-in effect drops the custom selection from the profile, and picking the user's effect again restores it and colours the picture.